When pg_hba.conf uses a different line end from the platform default, a pass that regenerates the access rules can leave the file with mixed line ends. The IPv4 rules are written with the file's own line end, at least on POSIX. The IPv6 block and its markers are always written with the platform line end. The IPv6 rules should be written with the same line end as the IPv4 rules in that pass. Every byte outside the markers must stay exactly as it was, and a second splice must still give identical bytes.

Today spliceIPv6Block builds its output by appending kLineEnd after every rule line and every marker it writes. That is the platform constant, and it is also what the size reservation counts. The IPv4 splice runs first in the same pass and, on the POSIX port, keeps the line end the file already uses. So a "\n" file that passes through the IPv4 splice and then the IPv6 splice can end up as "\n" text with a "\r\n" IPv6 block, or the reverse, depending on the platform. The existing BytesOutsideTheMarkersStay test hides this because it only compares against kLineEnd.

I want the IPv6 splice to take the line end as an explicit argument. The current four-argument signature stays for callers and forwards hbaLineEnd(text). The header will say that this agrees with the IPv4 splice on text that splice produced. I prefer this to making the splice sniff line ends from the line it inserts next to. That would be a second guessing rule that could disagree with the IPv4 side on mixed files. Reusing the same decision keeps the two splices in step by construction. The explicit overload also lets tests check both "\r\n" and "\n" on any platform, instead of only whatever kLineEnd happens to be. appendRules gets the line end as a parameter, and the reserve arithmetic uses lineEnd.size(). The platform header include then probably isn't needed in this file any more.

While in locateIPv6Block and insertionLine, I also want to stop encoding "no IPv4 block" as ipv4.start == 0. They should ask ipv4.found() and work from ipv4.begin and ipv4.end. The search for the IPv6 section keyword then starts at ipv4.begin, and the fallback insertion point becomes ipv4.end rather than a "+1" on whichever field applied. This probably matches how the IPv4 side now reports its range, so that needs a check against that code. The Broken check for markers in front of the IPv4 block stays. But its reason is no longer "the rules would be read as the IPv4 block". It is simply that such markers are not where this program puts them. The fault text can stay, while the comment, the header doc and the test case description get reworded.

Edge cases to keep right: lines outside the markers keep their own ends, including a lone "\r" and a last line without any end. When the text ends with the end marker and no line end, that marker line stays without one, and only the rules written before it use the chosen line end. When new markers go after a final line without a line end, the chosen line end is written first so the begin marker starts its own line. Splicing the result again with the same entries must still give the same bytes.

For tests, I'll run BytesOutsideTheMarkersStay once for each of "\r\n" and "\n", using SCOPED_TRACE and the explicit overload, and expect the written lines to end with that value. I also want a test that pins the agreement itself. It builds a file with joinLines in one line end, runs spliceIPv4Block, then runs the default spliceIPv6Block on the result. It expects the whole output to use one line end: the file's own where kHbaFileKeepsItsLineEnd holds, and kLineEnd otherwise. That is the property the pass relies on.